Our shared test helpers sit in a namespace called `testing` inside `vornak`, which shadows googletest's `::testing` in every test file. The stream helpers live in a separate `stream_test` namespace. I want all test helpers under one short namespace that does not collide with googletest, so tests read clearly and stay consistent.

Every test file opens `namespace vornak`, so an unqualified `testing::` there resolves to our helper namespace rather than googletest's. That is why fixtures such as `GraphicFixture` must spell out `::testing::Test`. Anyone who drops the leading colons, or reaches for a gtest matcher, hits a confusing lookup. Separately, the fuzz-style reader uses `vornak::stream_test::RegisterTestClasses` and `stream_test::TTestDoc`, which gives us two parallel helper namespaces for no clear reason. I am choosing `vornak::test`: it is short, cannot be mistaken for gtest, and both helper groups can share it. Renaming gtest references instead would be backwards.

The helper headers and sources need their namespace changed. Every user also changes: `using` declarations for `TRecordingView`, `TTestFigure`, `TTestFigureSet`, `TTestFiguresDoc` and `TTestCoordSystem`, direct calls to `RegisterTestClasses`, `TCaptureView`, and the `ExpectReplacingContentReleasesToolsFirst` template. Merging `stream_test` in probably puts two `RegisterTestClasses` functions in the same namespace, so I still need to check whether their signatures clash and whether they must be combined. No behaviour changes, so the existing tests building and passing unchanged is the check.